Several benchmark programs each repeat the same six-line routine to create the main form, prepare its work bitmaps and game state, set white text, show it and pump messages. This duplication invites drift between benchmarks. Each benchmark should get an identically prepared, visible scene form from a single shared source.

Right now this benchmark's main builds a TForm1 with std::make_unique. It then calls CreateWorkBitmaps and ResetGameState, sets textcolor to clWhite, calls Show, and runs Application->ProcessMessages before timing anything. At least one other benchmark has the identical block. If one copy later gains a step, such as another setup call or a different text color, the benchmarks would quietly measure differently prepared forms. I want a single helper in the bench support code, next to ratio.h and scenefiles.h, that returns the shown form as a unique_ptr, and each main should hold the result in `form` as before.

I keep the setup in the same order inside the helper. The form still has to be shown and messages pumped before the first timed loop. The returned object has to keep owning the form for the rest of main, so its lifetime stays the same. The mainwindow and forms includes probably can stay for now, but they need a look. A check should confirm that both benchmarks still start with a visible form that has bitmaps and game state ready.